When the JACK server is stuck (alive but not answering), every port listing, graph query, connect or disconnect the mixer makes through JACK's command-line tools waits forever. That ties up the mixer's control thread for good. Each such request should instead give up after a configurable limit. It should kill the tool, log a warning naming the command and the limit, and return an empty result or a "timed out after N ms" reply. Once the server recovers, requests must work normally again, and a connect that was cut short must not leave a stray connection behind.

The JACK-facing requests shell out to jack_lsp, jack_connect and jack_disconnect and probably wait on the child with no bound. JACK's tools never give up on a server that is stopped rather than dead, so one frozen server blocks the control thread indefinitely. The code hints at an alternative: open a JACK client inside the mixer and talk to the server directly. That client would wait on a frozen server just the same, so it moves the hang without removing it. The fix belongs around the child process. I will wait up to a per-call limit on the tools configuration, then kill and reap the child, log a warning, and fall back to an empty AvailablePorts or JackGraph, or a "jack_connect: timed out after 500 ms" style reply.

There are some edge cases. The graph query appears to run jack_lsp -c and jack_lsp -p as two commands, and each one pays the limit separately, so the warnings come out as -p, -c, -p across the two queries. I think that is acceptable, since each command is bounded. The warning text carries the full argument list, which makes it clear which connect was abandoned. Killing a jack_connect mid-flight must not leave the port wired once the server resumes. Supporting pieces still need a look: the test server helper needs a way to send a signal to the server process, and a log capture for the "vantle_mixer::control" logger has to exist.

The test should freeze the server with SIGSTOP and use a 500 ms limit. A scope guard sends SIGCONT in its destructor, so a failing expectation cannot leave the server stopped for later tests. While frozen, the test checks the empty results, the exact timed-out replies, and the exact ordered warnings. After the thaw, a default query should list the system client with only its two capture and two playback ports. That proves the server answers again and that the killed connect left nothing behind.